When a serial setting is rejected, a zero baud rate is currently described as "the speed 0 bit/s", while bad data-bit counts are described simply as "4 data bits" or "9 data bits". The speed should be named plainly as "0 bit/s", so the failure reads naturally.

This data-driven test feeds baud, data bits, parity and stop bits into the validation and checks the "setting" column, which is the text the failure uses to name the bad value. For the zero-baud row it currently expects "the speed 0 bit/s". The validation code is being reworked alongside this: the kFewestDataBits and kMostDataBits constants go away, so the data-bit range check is probably restated elsewhere. In that rework the speed is named by its bare value and unit, matching the data-bit rows. The test therefore has to expect "0 bit/s". I am changing the expectation rather than keeping the old prefix in the code, because the bare form is the wording I want.

The other rows stay as they are. The parity row still expects "the parity code 5". The data-bit rows still expect "4 data bits" and "9 data bits". Those rows sit on either side of the removed bounds, so they should show whether the reworked check still rejects both ends. The row name "baud 0 (text 'abc')" is unclear, but I leave it alone. The test should match the exact text, so that any stray prefix coming back makes it fail.